The parameterized tests in this suite and several sibling suites each name their cases in their own way. Some use a hand-written lambda that returns the case's name field. Some also define their own PrintTo. One names its case field `label`. One has no names at all, so its cases show up as bare indices. I want every parameterized suite to name its instances the same shared way, so that failures read clearly and a new suite does not copy the same boilerplate again.

Right now, FlagWriteTest's instantiation passes a lambda that wraps `info.param.name` in a std::string. The file also defines a PrintTo overload for FlagWrite that prints only the name. The picking-window FailedSave suite and the stock-out RefusedQueue suite repeat the same lambda, and FailedSave has its own PrintTo as well. The back-office LeaveCase suite uses a generic lambda over a field called `label`. The number-text suite passes no name generator at all. I will put one shared generator in a test support header, `case_names.h`, that every suite can include and pass as the last argument. To make that work, every case struct needs a `const char *name` field. So I rename LeaveCase's `label` and give NumberCase descriptive names such as CarryIntoANewDigit. Without the PrintTo overloads, gtest falls back to its default printing of the parameter struct, which should be acceptable.

While I am in these files, I am changing the range-for loops over brace lists of string literals so they iterate a QStringList. As written, the list deduces to an initializer_list of const char*, and each element is converted into a temporary QString bound to the loop reference. An explicit QStringList says what the loop is actually over. Test names must stay valid identifiers, and the case names must be unique within each suite. Each suite's instance names should come out exactly as its case names.